The shared test helper header holds a station strip generator that probably only the deeds tests use, while genuinely shared chores like PDF printer setup are duplicated across test files. Tidy the test support so each helper lives where it belongs, without changing what any test checks.

Today the shared helper header defines stationColour and stationStripOfColours as inline functions. The strip is 160 wide and 30 × 135 tall, and each 135-row slice is filled with its own colour, QColor(i * 8, 255 - i * 8, 100). As far as I can tell, only the deeds tests need it, so it is noise in a header that every test includes. I am moving both functions, unchanged, into the anonymous namespace of the deeds test file, next to the euro constant and slotOf. Inside that namespace they no longer need the inline keyword. I am not turning it into a parameterised helper, because the current shape is all the tests need.

Before I drop it from the header, I still need to grep for other callers, because any other caller would stop compiling. I also need to check that this file pulls in <algorithm> for std::fill_n, since it may have relied on the header for that. The colour values stay in range, because i * 8 reaches only 232 for i up to 29. No behaviour changes, so the existing deeds tests should still build and pass. They already pin down that each slot shows its own station colour.